Three tests in the file-operations suite simulate a full destination disk the same way: they shrink the per-process file size limit to 1 MiB, ignore SIGXFSZ, run some copies, then restore both. The same five setup lines and two teardown lines are repeated in each test. If setting the limit fails, the assertion ends the test while SIGXFSZ is still ignored, and that leaks into every later test in the process. I want one shared way to run a piece of a test under the small limit that always puts the signal handler and the old limit back.

Today `FailedCopyLeavesNothingUnderTheName`, `AFullDestinationFailsTheItemInsteadOfAskingPerEntry` and `CopyErrorsNameTheEntryByItsPathWithinTheItem` each do the same steps by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower the soft limit to `rlim_t(1) << 20` while keeping `rlim_max`. Then they run their copies and restore the old limit and the old handler. The small limit matters because writing past it fails with EFBIG, and that error is what the copy code reports as file_too_large. A real full disk gives a similar error, and this way the test does not need root or a nearly full volume.

Apart from the repetition, the ordering has a flaw. The handler is changed before `ASSERT_EQ(::setrlimit(...), 0)`, so if that call fails, gtest returns from the test body with SIGXFSZ still ignored. The process keeps that state for every later test. Only the earlier `getrlimit` assertion runs before anything is changed.

I'll add a small template near `errorOf` that takes the work as a callable. It reads the old limit, and if that fails it returns false before touching anything. Otherwise it ignores the signal, tries to set the small limit, runs the work only if that worked, and then restores the limit and the handler either way. It returns whether the limit was set. Each test wraps the helper in `ASSERT_TRUE`, so a failure still stops the test, but only after the helper has cleaned up. Calling `setrlimit(&old)` when the lowering failed does nothing harmful. A scope guard would be the other obvious way to do this, but a callable keeps the "limited region" explicit and matches how `errorOf` already wraps operations. Exceptions are a separate matter. The tests catch `fs::filesystem_error` themselves, and `errorOf` probably catches too, so the helper does not need its own try/finally. An unexpected exception type would still skip the restore, just as it does now.

The results have to leave the lambda. So `replaceError`, `copyError` and `failures` become variables declared before the call and assigned inside it, and the checks after the call stay as they are. The `EXPECT_EQ` on the error code inside the catch still works inside the lambda. I must not put `ASSERT_*` inside the lambda, because it would only return from the lambda and the remaining work would silently be skipped. None of the moved code uses one. I also want to check that the needed headers for `getrlimit`, `signal` and the rlimit types are already included, since the helper now sits at file scope.

The copies themselves, their arguments and the order of the two calls in each test stay the same, so the tests still check the same things. Examples are that the failure path is `empty/folder/big.bin`, that `empty` stays empty, and that two failures come out in the order of the folder loop. The only formatting change is that one `errorOf` call now fits on a single line.

There is no separate test for the helper. The three tests exercise it, and their existing expectations, such as `file_too_large` from both copy modes, show that the limit is in force while the work runs. The restore shows up in later tests. If it were missing, larger files written elsewhere in the suite would start failing with EFBIG.